The headless test file is meant to cover keys, materials, sprites and the printed-text record without opening a window, but it also carries a large bitmap-font test and pulls in the raster font header just for that. This mixes two unrelated subjects, so a font change forces edits in the engine's headless suite and makes failures harder to place. The headless suite should test only keys, materials, sprites and printed texts, and its header comment should say so. The font's checks should not live here.

Right now the file ends with a RasterFont test next to the Keyhandler and Headless tests. It walks every code from fontFirstChar to fontLastChar and flattens each glyphPicture. It checks that each glyph has glyphRows times glyphColumns cells, that only the space has no 'X', and that no two glyphs repeat, which is why the file includes <set>. It also checks that codes 127 and 255 fall back to glyph 0's picture and that glyphAtlasCell(255) equals fontGlyphCount. Then it builds the atlas, checks its size as fontAtlasSize squared times four bytes, and for 'A', 'g', '~' and '\0' checks each pixel of the cell. A pixel's alpha is non-zero exactly where a dot sits: x from 1 to glyphColumns and glyph row y/2, so each dot is one pixel wide and two tall. A lit pixel must also be white, with the RGB sum at 765. None of this touches keys, materials or sprites. It is the only reason the file includes raster_font.h.

My plan is to take the whole RasterFont test out of this file, along with the raster_font.h and <set> includes, and to drop "and the bitmap font" from the opening comment. After that the file depends only on SDL, gtest, <cstring> and engine/tessel.h. I would rather move the font test out whole than trim it down here. Parts of it, such as atlas pixel layout, glyph uniqueness and fallback for out-of-range codes, are properties of the font alone.

If the font coverage is to stay, it probably goes into a test of its own beside the raster font. The font test's assertions carry over as they are, with the same edge cases: the blank space glyph, codes 127 and 255 falling back to glyph 0, the atlas cell for 255, and the one-pixel transparent left margin inside each cell. The test build list probably needs a look so the new test file is compiled. The remaining headless tests stay as they are.